When an element record in a universal file's element dataset declares a node count that is negative or larger than any element can have, the reader stops with a generic read error. That tells the user nothing useful. The same record with a modest but still insufficient count already gets "Improper number of nodes, element= N, nodes= M". An impossible count should get that same format error, with the element label and the count. A count that is plausible but runs past the end of the file should keep failing as a read error. That way the message says whether the record is malformed or the file is cut short.

Right now ReadLabels treats three conditions as one. It stops with StopRead when the count is negative, when it exceeds VIS_CONNECT_MAXNODES, or when the bytes or lines it needs exceed Remaining(s). In binary form each label takes four bytes. In text form there is at least one line per kLabelsPerLine labels. The first two conditions are really bad data in the record, not a short file. Yet they produce the same "Read" failure as truncation. AddElement, further on, already reports a record that lists fewer nodes than its topology as SYS_ERROR_FORMAT with the element label and count. An absurd count like 2000000000 should land in that same category.

I'll move the report that AddElement has inline into a small helper that sets lib->ierr, reports the message and returns SYS_ERROR_FORMAT. AddElement will call it, and ReadLabels will call it for the bounds check. For that, ReadLabels needs the element label, so its signature gains a label parameter. Its only caller I know of, ReadElements, passes the label it has already read. I also need to check that nothing else calls ReadLabels. I could leave the bounds check where it is and let AddElement catch large counts later. But the check has to happen before the label buffer grows through LabelRoom, so it belongs in ReadLabels, ahead of both the room check and the allocation.

The order matters for edge cases. A count above the kit maximum is now a format error even if the file is long enough to hold it. A count within the maximum but longer than the rest of the file is still StopRead. The need computation now only runs on counts already known to be non-negative and bounded. A count of zero passes ReadLabels and is then rejected by AddElement's nnodes check, as before.

The existing malformed-file test with a count of 2000000000 should now expect SYS_ERROR_FORMAT and "Improper number of nodes, element= 1, nodes= 2000000000". I'll add a case with a count of 1000 and only three labels following, which should still report "Read". That pins down where the line falls between a format error and a truncated file. Whether 1000 really sits under VIS_CONNECT_MAXNODES needs a quick look at that constant.